The long-format CSV export of results carries its own private rules for quoting fields and writing numbers. Other CSV output in the project probably needs the same rules, and keeping separate copies invites them to drift apart, so the same value could be written differently in different files. The CSV formatting rules should be defined once and shared, so that every CSV export quotes text and prints numbers the same way.

Right now this file has an anonymous-namespace AppendField that follows RFC 4180: it quotes a field only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. CsvTable::Add, for doubles, writes the value with std::to_chars into a 32-byte buffer, and only when std::isfinite holds. Otherwise the cell is left empty. These are general CSV rules and have nothing to do with this table, so I want them in a shared header (export/csv_text.h). There they become AppendCsvField and AppendCsvNumber. This file then calls them from Begin and Add, and the <charconv> and <cmath> includes go away.

The behaviour has to move over exactly. The quote trigger set stays the same. Shortest round-trip to_chars output stays. NaN and infinity still produce an empty cell, not "nan" or "inf". The shared implementation needs its own .cc and a build entry, and I should check whether other exporters have similar helpers that can switch to it too. Tests should cover: a plain field, fields containing each trigger character, embedded quotes being doubled, a number like 0.1 round-tripping, and NaN and infinity giving empty cells, with the row still ending in CRLF.